An installation that fails partway or is killed cannot be undone cleanly. Files it replaced are overwritten in place, and services it stopped or changed leave no trace of their prior state. Earlier installs of the same product also cannot be told apart from the one that failed. The install record should hold enough to restore the machine to how it was before the failed run.

Today the record's item kinds stop at kUninstaller. A kFile item says only whether a file was created or replaced, with its size and crc. Nothing records the earlier file's content, a service's setup before we touch it, or where one installation's items begin. An undo would have to guess what to take out, and it could not put a replaced file or a reconfigured service back. I am adding three kinds. kRun marks the start of a run and records whether the record was sealed before it, so an unfinished run can be found and cut off. kBackup records the name beside the original file where it is kept aside. kServiceState holds start type, running flag, program and account.

I am reusing the existing fields (path, name, size, crc, previous) rather than adding new ones, so the stored format does not change. That is why the comments spell out each field's meaning. kFile also gains `name`, the temporary name the file is written under before it is put in place. The reader's kLastKind has to move to kServiceState, or it will reject the new kinds as damage. Tests should round-trip each new kind. They should also check that a record cut off after a kRun reports as unfinished, and that ForgetItems trims back to that point.